Ten or so Polish-analysis rule sources each keep their own private copy of the word-category helpers: the range test, the set-membership test and the noun-category ranges. If the noun category numbers change, every copy has to be edited by hand, and any copy that is missed drifts silently. One shared definition of these helpers is wanted.

Right now this file defines Between, OneOf and IsNounCategory in its anonymous namespace. IsNounCategory treats categories 1–64, 68–75 and 181–189 as nouns. The other rule files repeat the same bodies. Some repeat only Between, some Between and OneOf, one Between and IsNounCategory, and a few all three. The duplication has no purpose. It just means the noun ranges live in several places. I'll move all three into a small shared header under engine/rules, inside a rules namespace. Each file then includes that header and pulls the names in with using-declarations. That way every call site keeps its unqualified spelling and no rule body has to change.

I'm importing all three names in every file, even where a file uses only Between. That keeps the preamble uniform, and an unused using-declaration costs nothing. I'll leave the more specific predicates local, such as IsNominalCategory, IsVerbCategory and IsNounOrVerbCategory. They serve one file each and have different ranges. Behaviour must stay identical, so the existing translation tests should pass unchanged. A small test of the shared helpers at the range edges, for example 64, 65, 67, 68 and 189, would pin that down.